The archive benchmark cannot be rerun after it is stopped part-way. An interrupted run leaves its archived job-days in the archive table, and the next start refuses the folder as if it held someone else's data. The booking station that runs alongside the archive side also makes its readings unreliable: each booking briefly sits in the diary as a blank, undated job-day, which the archive side can sweep up. A stopped run should recover by itself, while a folder with other people's archived data should still be refused. Bookings should never be exposed half-made.

Today, before doing any timing, main fails whenever the archive table holds any records at all. That is a sensible guard against moving somebody's real archive, but the bench makes those rows itself. Between sides it uses putBack to copy the archived job-days back into DIARY in ARCHIVEID order and empty arc.ARCHIVE. If a run is killed before that happens, the rows stay archived, and every later start stops with the "holds archived job-days already" message. The user then has to clean the folder by hand.

I want to tell the bench's own leftovers apart from foreign data. The rows the bench archives should carry USERARCHIVED 'bench', so the rule becomes this: if arc.ARCHIVE has any rows and any of them has a USERARCHIVED other than 'bench', fail with the same message as before. If every row is ours, print how many are being put back and call putBack. To do that, putBack has to be defined right after the raw connection is attached and the column lists are built, not further down near the timed sides. Its body stays the same. I'll count with countRows, which probably binds a single text parameter. For the plain total I'll pass a tautological "?1 = ?1" with a dummy value rather than add a second helper. This check has to run before the end date is worked out, because that calculation counts the job-days in the diary, and leftover archived rows would make it wrong. I'm not choosing to blindly put back everything: that would move real data, and the guard exists to prevent exactly that.

The second problem is in bookingStation. It calls diary.prime() and only then sets the customer name and date and calls insert(). While the record is primed, the diary holds it as a blank job-day with no date, which is the sort of row the raw archive side picks up by date. That side knows nothing about bookings in progress, so it can archive the row out from under the booking. The fix is to skip prime: clear the record buffer, set the fields, and let insert() number the job-day as it adds it. The booking then appears in the diary only once it is complete. I'll add a short comment so nobody brings prime back.

Edge cases. A folder whose archive is empty goes straight past the check. A folder with a mix of bench and foreign rows must fail and move nothing. putBack runs as a single BEGIN…COMMIT, so a failure while recovering leaves the leftovers where they are and the next start can try again. The booking loop's accounting of booked, failed and longest stays as it is, with ok now coming only from insert().

To test this, I'd stop a run mid-side and start it again, expecting the "putting back" line and a normal run. I'd also seed the archive with a row whose USERARCHIVED is something else and expect a refusal. The booking counts should hold no blank or undated archived job-days.